The kernel tests have become long and repetitive in ways that make them slow to read. Every block setup spends one line per field, so the fixtures in Params, in the smart-iterate test and in the Picture helper are mostly boilerplate. Separately, two tests build the same KernelParams from Params(0, 12, 12) and check closely related properties of the fixed formulas. I want the setups compact and those two checks merged into one test whose name says that it covers both. What the tests check, and the values they use, must not change.

Right now each place that builds a TCalcParams for the kernel tests gives each assignment a statement of its own. Params sets FixedFormula, CalmDownIterations and Iterations on three lines. The smart-iterate test sets FixedFormula, then the sequence, then CalmDownIterations and Iterations together, then SmartIterate, then StartX. Picture needs about a dozen lines for formula, smart flag, error limit, centre, size, picture side and counts. Nothing is wrong with this. It is just tall, and the point of each fixture gets lost in it. The other test files are moving to the same style, comma-joined assignments grouped by meaning, so this file should follow.

I'll join related plain assignments with the comma operator, one line per group: which formula and which counts, then the region's centre and extent, then the counts again. Each group covers fields of the same kind. Assignments to separate members are sequenced left to right by the comma operator, so behaviour stays exactly as it is. Method calls such as SetSequence stay on their own lines, but field writes may move ahead of them. One point needs care in the smart-iterate test. Moving StartX up next to FixedFormula, ahead of SetSequence, is fine only if SetSequence does not touch StartX or the counts. I believe it only stores the letters, but I should check that before I move anything. The chained CalmDownIterations = Iterations = INT32_MAX stays chained as it is. PictureWidth = PictureHeight = kSide stays a line of its own.

I also considered a builder or designated initialisers for TCalcParams. DefaultCalcParams returns a filled struct that we only adjust, so designated initialisers would lose those defaults. A builder adds API for tests alone. Comma grouping costs nothing.

The second part merges FixedFormulaDerivativesMatchTheirMaps and FormulaBranchesFollowTheirConditions. Both start from Params(0, 12, 12), and both check the six fixed maps, once through their slopes and once through the branch conditions of their Next. One test that builds p once and runs the derivative loop before the branch checks removes the duplicate setup. Its name must cover both halves, FixedFormulaDerivativesMatchTheirMapsAndBranchesFollowTheirConditions. Anyone filtering by the old names needs to know about the rename. The calc-params tests already merge in the same way.

No expectation changes. The tests should pass exactly as before, with the same assertions: the passes of INT32_MAX, a single step and the -ln 2 exponent in the smart case, the derivative tolerances, and the branch values at X = 0.5. If any of them moves, a regrouping has changed the order of something, probably the SetSequence call.